The temperature calculation stops too early when inputs are partially given: densities, mass flows, the second circuit's duty and stream properties often stay empty even though they follow from other data. Implausible inputs such as zero flows or reversed pressures across fans and valves also go unflagged. The calculation should complete what it can and reject inconsistent input.

Today this header declares only gathering steps, gather_temperature_inputs and gather_volume_flows_for_temperature, which pull values in from neighbours and tee balances. Nothing derives values that follow from those already present, and nothing checks plausibility. I want to declare two groups. The first is completion (complete_temperature_inputs) and a property lookup at each stream's mean pressure. The second is plausibility work: compare_element_data, gather_states_for_temperature, check_nonzero_flows and check_pressure_direction. I keep them as separate small steps rather than folding them into the existing gather functions. That way the calling sequence can order completion, property lookup and checks explicitly, and each one can be tested on its own.

complete_temperature_inputs keeps the (x, y) signature to match its siblings, though it ignores the point, and the comment has to say so. The checks report CHECK_FAILED or CHECK_OK with messages 216/217 and 218/222. Those results and message numbers need to exist and be handled wherever they are defined. The definitions and their call sites still need writing. Tests should pin down the following. A zero mass or volume flow fails with the right message. A fan whose outlet pressure lies below its inlet fails, and so does a valve whose outlet pressure lies above its inlet. Equal pressures pass. Completion fills only empty slots.